Preset authoring still goes wrong in two cases. Author signing rewrites any file it is pointed at, including files that are not presets and presets belonging to another product. Restoring the default preset crashes when no collection is given. Signing should leave files that are not ours untouched.

Right now updatePresetAuthor loads the header with loadFromFile(file, &parameterManager, true) and ignores the return value. If the file fails to parse as a preset, or belongs to a different application, the code still goes on and may sign it with our author name and ownerId. My plan is to return early when loadFromFile fails. I also return early when header.getApplication() is non-empty and does not match getProductName(), compared case-insensitively. An empty application field stays signable, probably for older presets. I switch the parameter manager argument to nullptr because I only need the header. Passing the manager probably touches live parameters, though that still needs a look at loadFromFile.

restoreDefaultPreset passes collection straight to getDefaultPreset, so a null collection probably gets dereferenced. A plain null guard at the top of the function is enough. Tests should check three things. A non-preset file stays byte-identical. A preset tagged with another product name is left alone, while one with our name in different case still gets signed. restoreDefaultPreset(nullptr) returns without effect.